Under a locale whose short date format has a two-digit year, such as en_US, a task file's Start value like "1/1/31" is probably read as 1931. The task editor should read that start date as 2031, the century nearest today, and show it with the full year. When the task is saved, the year should be written in full so the stored date can no longer be misread.

A short year goes through the locale's short date format, and Qt's default reading of a two-digit year probably lands in the 1900s. So "1/1/31" likely comes out as 1931 in the editor's date field. The due rules and the store's date comparisons probably have the same fault, because DateOnOrAfter is now passed a reference day and IsTaskDue is tested against a short start year. The editor should use that same reading, with the year placed near today, and not a second parser of its own. Otherwise the editor and the runner could disagree about the same file.

The editor test uses en_US and a task whose Start is "1/1/31". It opens the editor on row 1 with SpeedButton3. It expects the date field to hold 2031-01-01 and to show "1/1/2031". After Ok, the file's Start must be "1/1/2031", so the year is stored in full and later reads cannot be ambiguous.